Reading one element of an instance's own two-dimensional array, as in `a[i, j]`, costs two interpreter dispatches. One step computes the combined index from the two subscripts, and a separate load then fetches the element. This is a very common pattern in hot script loops, and the extra dispatch and stack traffic add up. A self two-dimensional element read should run as a single step. Results, string handling and error reports for bad or out-of-range indices must stay exactly as they are. The bytecode dump should show the fused step readably.

Today `L_Index2D` pushes the first operand, checks it with `PlainIndex` (falling back to `exec::CheckIndex` to report why it failed), fetches the second operand through `Operand`, checks it the same way, and leaves `i * kArrayDim + j` on the stack. When the target is a self element, the compiler then emits a separate `kLoadElem2` with the variable index in `a`. That second instruction is pure dispatch overhead when the index was just computed by `kIndex2D`.

I'll fuse them with a peephole in the compiler. When emitting a self-element load, if `Last()` is a `kIndex2D`, I rewrite it in place to `kLoadElem2D` and store the variable index in `d`, leaving the operand fields `x/a` and `y/b/c` untouched. This is simpler than teaching the parser a new form. To avoid duplicating the index logic, I move the body of `L_Index2D` into an always-inline `TwoIndices` helper that both handlers call. It sits above `PlainIndex`, so that function needs a forward declaration. I still need to check that rewriting the last instruction can't collide with a jump target pointing between the two instructions. Probably it can't, since the index and the load come from one expression, but it's worth a look.

The new handler takes the combined index `k` from the top of the stack. If `rt.globals.IsDeclared(pc->d)` is false, it looks the name up in `f.self->i_vars` via `Position` and `ElementOf`. When an element comes back, it copies `val`, and copies the whole `RValue` only when the element carries text. That works because `top` is already a real after `TwoIndices`. Every other case, whether the name is a declared global, the variable is missing, or `ElementOf` returns null, goes to `exec::ReadAt` with `Target{exec::kOwnerNone, pc->d, k}`. I expect that to produce the proper value or error, but I should confirm it matches what `kLoadElem2` did on its slow path. `Dump` needs updating too: it should print the first operand for `kLoadElem2D` as it does for `kIndex2D`, then the variable name from `d`, then the second operand.

Tests should check that the dump shows the fused op for `a[i, j]` on a self variable. They should also cover reading real and string elements, a non-real or out-of-range subscript giving the same error as before, an element that doesn't exist going through the fallback, and a global of the same name still winning over the instance variable.